The source files don't follow one formatting style. Some switch statements put each case label and its return on the same line. Some initializer lists and calls run past the usual column limit, and there are stray blank lines. Reformat this file, in line with the rest of the codebase, to the project's standard style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file is the CTransmit706 transmit code. FieldbusFits packs each case label and its return onto one line. The sources table in ReadVersions is a single long line. There is also an extra blank line at the top of the anonymous namespace. Other files are getting the same treatment, such as the interface switch in the 043 transmitter, the compile job's error switch, and the test rigs. This file should match them. The style to apply is probably the project's formatter configuration: each case body goes on its own line, long brace initializers wrap near the column limit, and the redundant blank line goes. I'll apply the formatter rather than hand-edit, so the result is reproducible and the next run of the tool leaves it alone.

The edit is purely lexical. The case values 0, 2, 4 and 6, and the driver-number comparisons in FieldbusFits, stay exactly as they are. So do the default return of false, the four Source entries and their order, and the skip for an empty kFunction path. No test should change. The existing tests for fieldbus matching and version reading should still pass untouched. A formatter check in CI would be the right guard against the styles drifting apart again.